When the account service can't be reached, the app shows a raw low-level error. In some cases, such as a failed feedback load, it shows a generic fallback that doesn't even mark itself as a failure. Users should see one plain message in their chosen UI language, telling them the service is unreachable and to check the network. The status line should then show it as a failure, not beside a check mark.

Right now AccountSession::handleBackendError puts localizedDescription(error) into the activity error message when the action was user-initiated. That is whatever text the exception carries, so a refused connection comes through as transport jargon and ignores the configured UI language. It then writes the caller's fallback into backendStatusMessage with setBackendStatusMessage, but only if no non-empty status is already present. A plain status message can't tell the sheet it describes a failure, so the sheet draws the success mark next to it.

I'll route the user-facing error through a presentation-aware account failure text so the user gets wording in their own language. The status still respects an existing non-empty message. When a status is written, it goes through a setter that flags it as a failure. If the error is specifically "service unreachable", the status gets the localized unreachable text instead of the fallback, because "Failed to load feedback." hides the real cause.

Server refusals with a real status code should keep the service's own wording in the error message and the fallback in the status. Tests should cover English, Chinese and bilingual output, and check backendStatusIsFailure. The offline sign-out message should now end in the localized text, and the restore path's error reporting probably needs the same treatment.